The test device's reply is stamped just before it writes, yet the bytes may not go onto the wire then: the TCP peer leaves them in its socket buffer and the pty peer can queue them. The link tests measure write timing from that stamp, so replies must go out at once. Unused helper API should go.

Today DevicePeer::reply stamps lastReplyNs and hands the bytes to writeToLink. LoopbackPeer only calls client->write, so Qt holds the data until the event loop runs. PtyPair keeps a pending buffer drained by a write notifier. In both cases the stamp can come well before the device's bytes actually reach the transport, which corrupts timing checks measured against a gap like 45 ms. The fix is to flush right after the TCP write and to drop the pty's pending buffer and write notifier, so that a reply goes out in one go. I am rewording the reply comment to promise that.

The same trimming covers helpers I expect nothing to need: commandTexts, waitForBytes with its bytesArrived signal, the writeFromAnyThread override that writes straight to the descriptor, isValid, slaveDescriptor, isListening, clientAddress and listenAgain. Before removing them I have to check every test for callers. The link test should pin down that a command sent after a reply is measured from lastReplyNs on both the serial and TCP rows.